The dictionary benchmark measures parsing a file of 100,000 objects and reading the sample dictionary from the simulated drive. It does not measure the case where a file holds two devices: start-up picks the first, and the drive's first read picks the other, so the file is read again and the tree filled again. That re-read is part of what a program pays when it starts up. It should be timed, both the first time and as a median over the rounds, and each round should be checked that it really loaded the other device.

Today the benchmark builds a single-device file with WriteBigDictionary for model code 0x12. It then times parsing it and refilling the tree repeatedly, and it reads objects from the drive at both baud rates. Nothing covers a file with a second device. So I first need WriteBigDictionary to optionally emit the same objects again under Driver_ID 13, wrapped in its own Device element. The flag defaults to false, so the existing callers keep the one-device file.

In main, inside the non-read-only branch, I write the two-device file and point CanOpenXmlFile at it. Each round frees the objects, parses with no driver id so the first device is chosen, and shows the tree. Then I time only CoChooseDeviceAgain(0x13) with CpuSeconds. That call should re-read the file for the other device. If it fails, or CanOpenObjectNum is not kObjects afterwards, I print an error and return 1, because the number would be meaningless otherwise. I keep the first round separately from the median. The first re-read touches memory the program has never used before, and that is the real start-up case.

This block has to come before the big-file parses, or those would already have warmed the allocator. I remove the temporary file afterwards, since the same pid-based path is reused for the single-device file right after. The header comment also needs updating to name this measurement.